The fake calendar and tasks services and the client each need to read RFC 3339 instants and write `updated` stamps, but only the fake has that code, privately. The client now has to compare these stamps for change syncing and event ordering. Both sides should share one reading and one stamp format so they cannot drift apart.

The fake calendar service uses its own `ParseInstantMillis` from the fake's time_text header in two places. It reads the `updatedMin` query parameter and answers badRequest when that fails. It also decides whether a resource's `updated` stamp is at or after that bound; a stamp it cannot read falls to `*updatedMin - 1`, so it drops out. Separately, `FormatUtcMillis(NowMillis())` stamps the calendar entry's `updated`. The client side now needs the same reading, for `updatedMin` requests and for ordering events by start instant. Pulling the fake's helpers into the client, or writing a second parser, would risk the two disagreeing on fractions, offsets or all-day dates. So I am moving the reading and the formatting into core/instant.h. The fake then calls `InstantMillis` and `UtcMillisText` from there, and it reaches them unqualified from inside `orb::fake`.

In the fake's time_text header, `ParseInstantMillis` and `FormatUtcMillis` go, while `ParseInstant` (whole seconds, for timeMin/timeMax) stays, now documented in terms of `orb::InstantMillis`. Its source file probably still needs its old definitions removed. The fake tasks service moves over to the shared function the same way. Tests should check that a stamp the fake writes reads back through the shared function to the same milliseconds. They should also check that digits past the milliseconds are cut, that an all-day date counts from midnight UTC, and that a malformed `updatedMin` still gets badRequest.